Contact thumbnails are only a few lines of text (name, company, addresses, phone numbers), while the pane shows a proper card. They should look like that card: a header band with the contact's own picture, fitted and with rounded corners, and the name, then the fields below on the normal tile colour. A picture that is only referenced by an address on the computer must never be opened. A placeholder shows instead. For mail, a typical HTML message with an inline picture and an encoded-word sender needs coverage: the HTML part shows with its picture, and the sender reads cleanly in the pane and on the thumbnail.

Right now the contact ThumbnailRecipe reads the contacts and joins the formatted name, nickname, company, job title, emails and phones into one text. That is all the thumbnail shows. I am changing it to draw a card. It keeps the thumbnail size from Files.GetThumbnailSize and falls back to DefaultThumbnailSide when that size is not positive. It takes the background from ThumbnailTileColor. It decodes the contact's own picture value through a THelperSession on the thumbnail decoder with the Picture kind, and if the token is cancelled it returns nothing. If there is no usable picture it falls back to Placeholder(). DrawContactCard then paints the card. Because the content is now an image, the test has to read pixels rather than match text.

Most of the work is in the tests. For ann.contact I check that the result is Ok, that the image is the default side square and that the text is empty. A pixel near the right edge at row 48 must equal the band colour, ToQColor(ShadeWindowColor()), and the bottom right corner must equal the tile colour. The fixture picture is 64 by 64 of one blue, and it gets fitted into 40 by 40 at (6, 6). Scaling blends colours, so I compare its centre at (26, 26) with a small summed tolerance, not exactly. The box corners at (6, 6) and (45, 45) must be band colour, because the rounding cuts them away. The columns just outside the box, 5 and 46, must not carry the picture colour, which checks that nothing spills past the box.

The fixture hostname-picture.contact names its picture only by an address on the computer. I want a test that fails if anything ever follows that address. The card should still come out Ok, and a pixel inside the picture box should be close to the placeholder's light grey. entity.contact must not yield a card at all. I build the recipe input by hand from PreviewLink.GetFileData, with Key taken from the file's extension, and run Make directly with a fresh CancelToken. That way the test does not depend on the thumbnail store's scheduling. The fixtures behind these names need adding or checking.

For mail, html-related.eml is alternative { plain, related { html, gif } } with the sender as a single encoded word. The pane has to show hvMain with the HTML text and none of the plain version. edFrom must read "Jörg Müller <joerg@example.com>". loadResource on the cid URL only proves that the related part resolves: a 24 by 16 image whose pixel (5, 5) is qRgb(20, 160, 60). It does not prove the image is placed in the body. So I also walk the document's blocks and fragments to find an image format named with that cid. Whether the mail frame already handles all of this still needs a look, and it probably needs the encoded-word decoding applied to the sender on the thumbnail path too.

For the thumbnail half I call ThumbnailRecipe on the pane's mail frame and run Make on the file's data. The text must contain the decoded sender and must not contain "=?utf-8?". That catches a raw encoded header leaking through.

The includes follow from this. uThumbnailStore supplies DefaultThumbnailSide and ThumbnailTileColor, uSystemColors supplies ShadeWindowColor and ToQColor, and QTextBlock is needed for the document walk. The band and tile colour checks stay tied to the live palette functions rather than fixed values, so they keep holding under other colour schemes.